The output model and its factor file are now written through working files and only then moved to their final names. The check that refuses a run whose outputs would overwrite the data file named in the parameter file still looks only at the output model's final name. The factor file and the working files are never checked against that data file, so the data file could be silently overwritten. Every file the run writes should be refused when it is the data file.

Today read_model_headers, when PARFLAG is 1, reads the parameter file. It then calls refuse_input_overwrite against d.par.dataPath for a fixed set of names: file_path(s.OUTPFILE), the log, START_LOG, TIME_CONST.TMP, FIXED_CELL.LK, and the CBN and PTS files. Elsewhere the model and factor files now each have a final name and, when not written in place, a working name. The run's list of outputs and the factor checks already draw on those names, and there is now a published_file_names(st) for them. This one check still knows only OUTPFILE. I'll start from published_file_names(st) so this check can't drift from the others again, and I'll add the remaining fixed names to it.

This depends on the published names being set before the headers are read. files() sets them through name_published_files, and since this code already uses d.LOGFNAME, which files() also sets, it probably runs after. That still needs a look. A test should use a parameter file whose data path equals the output model's working name or the factor file's name, and check that the run is refused. Naming the plain output model should still be refused as it is now.